When the hub is set to hold the program's frames back (its Mute Mode, "Quexarion is set to Transmit Nothing"), the program's asks never reach the module. A module that only answers when asked therefore goes unanswered. The session should not then call it quiet within the answer bound, blame it, or try to resend. The module's own frames should keep it live. Once the hub sends again, asks should count as before. Otherwise a healthy module gets blamed for the hub's setting.

The module session is stepped with a time and what was heard: a count of the program's asks plus frames from the module and other nodes. It judges the module quiet when asks go unanswered past the answer bound, and then says a line and blames the module. Nothing tells it that the hub is holding frames back. Asks made during Mute Mode are probably counted as if they reached the bus, so a module that answers only when asked looks silent. A resend through PacedResend would also try to go out. I want the session to be told the hub's hold state with its reason text, an empty reason meaning the hub sends. While held, asks count for nothing, no quiet line is said, nothing is blamed, and a resend is refused.

I prefer not counting the held asks over hiding the quiet line afterwards. The blame and the resend both follow from the count, so fixing the count keeps them consistent. The module is still heard, so link_losses must stay 0 either way. The test should run the same scenario twice: the module answers nothing, the program asks each second, and other nodes are heard up to 9000 ms. With the hub held, nothing is said, blames_module is false and Resend does not send. With it not held, a line is said and the module is blamed. The fan, PX300 and KV-214 sessions also need to honour the same hold state. Those probably need a look to keep them consistent.